The General page settings exist twice. The main window holds its own copy, loaded separately at start-up, and the settings dialog has another. The two can drift apart, so a batch or the saved preferences may not reflect what the user set. There should be one live copy, owned by the settings dialog.

Right now main() builds TMainForm and then, inside RunGuarded, assigns LoadSettingPreferences(AppDir()) to mainForm.General(). The comment says this mirrors how the settings dialog reads them when it is created. So start-up loads the same values twice into two places, and the window's m_general is what SavePreferences writes out. The cleaner fix is to let the window create its TSettingForm along with itself. Its creation already loads the General page, so the window can read the batch settings and the save values from it. That makes the explicit load in main() redundant, and the Preferences include goes with it.

Edge cases follow from this. SavePreferences now dereferences SettingForm, so the form has to exist for the window's whole life. FormClose should hide the dialog so it doesn't keep the program alive. A load failure used to be guarded in main(), so I need to check that the dialog's creation handles it. The test start-up helper should drop its own load too. A test should confirm that General values loaded at start-up reach BatchSettingsNow and survive a save on close.